Several declarations in this header run past the project's line-length limit. They are the ProfileWeekSchedule and SetDaySchedule prototypes and the DayFiller constructor. The same overlong lines appear in the matching source file and in the memorization and forced-absence code. This makes the files hard to read in side-by-side review and leaves them inconsistent with the formatter the rest of the project follows. The long lines should be rewrapped to the project's column limit, and no signature, default argument or behaviour should change.

Two prototypes in this header are written on a single line that goes beyond the column limit, and the first line of the DayFiller constructor goes beyond it too. ProfileWeekSchedule has its defaulted current_record parameter. SetDaySchedule has five parameters. The DayFiller constructor takes the options, an array of optional strings sized kLongPeriodRows, and a Dialogs reference. The code itself is correct. The problem is only the layout, and it is spread across files. The matching definitions in the source file are also too long, and so are some helpers elsewhere. These include WriteBaseHours, ASSEGNA_ASSENZA_GIORNI, a long condition in DayFiller::Fill, and the anomaly text constants, which probably sit in the memorizer header.

I will rewrap these lines the way clang-format would for the project's style, with continuation parameters aligned under the opening parenthesis. For the constructor, the first parameter stays on its own line because the array type is too wide to share a line with it. I could instead rename parameters or bring in type aliases for the long array type. That would shorten the lines, but it would turn a formatting pass into an interface change that callers and readers would have to check. Keeping it to pure whitespace means the declarations and definitions still match token for token. Default arguments, such as the empty current_record, stay exactly as they are. Comments stay exactly as they are too.

I also need to look at any other files the formatter would touch. Every edit has to be whitespace only, including the realigned trailing comments in MemorizeOptions. No test of behaviour is needed, because nothing semantic changes. The check is that the project builds unchanged and the existing tests still pass. A formatter check over these files should also report no further differences.